The end-to-end test for the time-zone-dependent "today" boxes no longer builds. The rest of the project is moving from the old Hungarian names under a flat kurdop namespace to English names in sub-namespaces, such as the win helpers and the namedays texts. This test still calls the old names, like kurdop::Narrow, NapiUzenet and StatisztikaDobozSzoveg. It needs to follow the new names so that it compiles again and keeps checking the same texts.

Today TodayWithTz's two tests turn the box text to UTF-8 with kurdop::Narrow. They compare it with kurdop::NapiUzenet(local_) for the announcement, and with kurdop::StatisztikaDobozSzoveg(kurdop::Statisztika(local_)) for the statistics box. They also print the TZ variable through kurdop::Narrow on failure. The renaming moves the date texts into kurdop::namedays, under the names DayAnnouncement, StatisticsBoxText and DateStatistics, and probably moves Narrow into kurdop::win next to Wide. The old spellings then stop resolving, so this file stops compiling. Nothing about the behaviour under test changes.

I'll follow the pattern the other renamed files use. I'll add a using-directive for kurdop::win at the top, in case other helpers in this file rely on it, and write the calls fully qualified in the assertions, so it stays obvious which texts each one expects. A namedays using-directive would also work. Spelling it out keeps the test readable next to the unit tests' unqualified calls. The assertions, the midnight GTEST_SKIP guards and the PressOk/WaitExit steps stay exactly as they are. I still need to check that Wide.h declares Narrow in kurdop::win and that BoxText and the other helpers in this file still resolve. Once it builds, the tests should pass unchanged, which shows the rename kept the texts the same.